Key-script names today come from a private list inside the script parser. That list can drift from the rest of the keyboard code. Script names should resolve the same way the PC keyboard layer names keys, so {F1}–{F10} keep giving their scan codes. Anything malformed, such as {F0}, {F11}, {F01}, lowercase {f1} or trailing text, must still be refused.

At present parse_key_script looks each braced name up in a local named_keys table. That table spells out ENTER, the arrows and F1 through F10 as keys::f1 plus an offset. It duplicates what the keyboard layer presumably knows about PC keys. I want to drop the table and ask pc_key_by_name instead. When that returns nothing, or a key with no normal form, the parser throws KeyScriptError with the same "unknown key {…} in key script" message as before. Otherwise it adds *named->normal. The lookup has to stay exact and case-sensitive, so I should check how pc_key_by_name matches names.

The tests should pin down the scan codes: F1 gives extended 59, F2 gives 60, F9 gives 67 and F10 gives 68. They should also reject near-misses. That means F0, F11, F01, a bare F, lowercase f1, F1x and F100, plus the existing NOPE and unclosed ENTER cases. I will loop over these so each failing name is reported.